Starting the company-report collection (ACORP00M) from the collection program does nothing: it is still registered with a placeholder driver, as are AEXCG00M and AHPID00M, so the company report never runs. It should start the real company-report run instead.

In CollectionProgramParts the loop gives AEXCG00M, ACORP00M and AHPID00M the NotBuiltDriver placeholder. AHPJP00M gets a lambda calling the real entry, and AHPJP30M gets a collector. I plan to take ACORP00M out of that loop and register ACORP00M from the company-report run's header. The header needs to be included here, and the function is probably a plain void() that fits the drivers map directly. AEXCG00M and AHPID00M stay placeholders.

The company-report run probably reuses the split-run machinery in the other files. GatherPartLists is being generalised into GatherPartFiles, which takes a file number and a per-part recover callback. ShowStepList gives the run a step display. I still need to check that the company report's steps use them correctly. A test should check that the "ACORP00M" driver is present and is not the placeholder. It should also check that "AEXCG00M" and "AHPID00M" still map to NotBuiltDriver. Part lists should gather exactly as before through the new path.